Several behaviours around the tournament window fall short. Typing non-Latin text over a round name that held the file's only accented character asks about UTF-8 even though nothing old needs keeping. A reload question can pop up while the round editor is open, and a second outside change after "Nej" may go unnoticed. "Menar du NAME?" should know only the names of the tournament now shown, including after a reload. It should also catch names where Å, Ä or Ö were typed as A or O. Finally, "Nej" to UTF-8 should apply to that tournament alone and leave it untouched.

The tests in this file already cover typing text outside Windows-1252 into the title or a round name, with one "where" value each. They always type into the existing text, so the old characters stay. What is missing is the case where the user selects the whole round name first and types over it. In the file "Cup / R\xE9 / Anna 1" the é is the only non-ASCII text. Once "Ł" replaces it, nothing remains that Windows-1252 would have to keep. I want that save to need no question and no byte-order mark. The expected bytes are plain UTF-8 lines with the "answers" column empty. I'll widen "where" to anything starting with "round". For "round over" the test selects all of m_editName before typing, and the column comment says so.

The reload test writes the other version and queues the answer, then checks at once. For the "changed" rows that never proves no question came, because the watcher may simply not have fired yet. A short qWait before the checks gives it time. That pins down that, with unsaved changes, reading the file again is never offered.

Reloading while the round editor is open is worse. The question would land on top of a modal editor whose round may not survive the reload. So the question should wait and come once the main dialog is in front again. In reloadAskedWhenFront I replace cup.txt by renaming a new file over it while the editor is open. The test then waits and checks that no question has come, closes the editor and activates the dialog, as a window manager would. Exactly one reload question must follow. A rename probably drops the watch on the old inode, so the test also answers "Nej" and writes the file again. A second identical question must come, and the shown tournament must stay Vårcupen.

The near-duplicate question has to follow the tournament shown. After Choose of other.txt, a new round with "rene berg" must not be asked about. René Berg belongs to the previous file. "Ake lund" and "orjan" must offer Åke Lund and Örjan, because a keyboard without Å, Ä and Ö types A or O there. "Lårs" offers Lars, the reverse direction. Ü is tricky: Swedish reads it as Y, others as U, so Müller may match either Myller or Muller. The player who joined first, Muller, is offered. After a reload that brings in R9 with Kalle, "Ake Lund" must no longer match, while "KALLE" must. The check tool and the round dialog tests move the same way: Asa now asks "Menar du Åsa?". That matching is probably shared code worth looking at.

The UTF-8 refusal needs pinning too. For each of two Windows-1252 tournaments I type "Ł" twice. The first time asks, the second is refused without asking. The window title must show no '*' either time. Across the two files the question must come exactly twice, once per tournament. Then closing must write nothing, so the folder holds only cup.txt and second.txt, with no backup file.

All of this is test-side. The behaviours behind it live in the dialog, the watcher handling and the name matching, and each still needs checking there.